Several modem command handlers repeat the same boilerplate word for word. The report-only commands AT+CPAS and AT+CSQ each hand-code their test and action forms. The message commands AT+CMSS, AT+CMGR and AT+CMGD each repeat the same set-form check, SIM check and index parsing. Fold these into shared shapes so the commands cannot drift apart, with behaviour left exactly as it is.

Today Cpas and Csq each check for the test form and print their range. They reject any form other than the action and then print "<name>: <value>". Cmss, Cmgr and Cmgd each reject anything but the set form, call SimRequired(true), and run detail::ReadIndexed with a limit of 3 for Cmss and 2 for the others. They return a plain error if parsing fails. The setting commands already share NumberSetting and SwitchSetting in SettingCommands.cpp. I will widen that file into CommandShapes.cpp and add two more helpers next to them in the State header. Report takes the range and the value as text, because Csq's value is "quality,99" and not one number. ReadMessageIndex takes the argument limit and fills an IndexedArguments through a pointer. Each caller keeps its own test-form branch, because Cmgd answers with the used indices while the others just say OK. The header needs CommandText.h for detail::IndexedArguments. It is worth a look whether the build lists the renamed source file.

Cpas used to go through RespondNumber. It now goes through Report with std::to_string, which should give the same "+CPAS: n" text as long as RespondNumber formats the same way. I should check that. Tests should pin the exact text of the test and action responses for CPAS and CSQ, including the 99 value when functionality is not 1. They should also pin that the read form errors. For the message commands, tests should cover a non-set form, a locked SIM, too many arguments for each limit, and an index that is not a number.